The product listing and its CSV export always take the company for their page header and heading from the session's global current-company setting. This means neither can be produced for a given company unless that global state is set first. That makes them awkward to drive from tests or from any caller that already knows which company it wants. It is also inconsistent with the other listings, which are moving toward receiving their context explicitly. The product report, its document-only form and the export should be told which company to name, and the tests should exercise that.

Right now `RelatorioProdutos` calls `estilo::LeEmpresa()` with no argument, and the CSV writer in `Escreve` does the same. `LeEmpresa` fills the record key from `shell::GLO_EMPRESA_CODIGO.Get()`, so the company shown in the report header and the export heading depends on hidden global state. The public entry points, `RelProdutos`, `DocumentoRelProdutos` and `ExportaProdutos`, give the caller no say in which company appears. In the test for this listing the document and export calls take only the model, order and path.

I'll make `LeEmpresa` take the company code and use it for the key lookup. I'll then thread a `std::uint32_t empresa` through the public functions as their first parameter after the context: into the `RelatorioProdutos` constructor, and into `Escreve` for the export. An alternative would be to keep reading the global inside each listing and only add an override, but that keeps two ways of knowing the company. The saldos tests are already being changed to pass an explicit period, so the explicit parameter fits that direction. `LeEmpresa` still narrows the code with a cast to `std::uint16_t` for `r.Codigo`, same as it did with the global's value. The header needs `<cstdint>`. If the lookup fails or the register cannot be opened, `LeEmpresa` still returns a default `Empresa`, so an unknown code leaves the header blank rather than failing.

Every caller has to change. The window that runs the report and the export probably passes the global company today, so those calls need a look. They should now pass `shell::GLO_EMPRESA_CODIGO.Get()` explicitly, which keeps behaviour the same for users. Any other report that calls `LeEmpresa` also needs its call sites checked, since the parameterless form goes away.

In the product tests I'll pass company 1 everywhere. The four model/order reports must still match the `rel_produtos.txt` reference text. That pins down that the header reads the company given rather than something else, as long as the fixture's company is 1, and it probably is. The aliquota-zero case must still give no pages while the "Todos" model gives one. The export failure cases must still report failure and leave the old file holding "antigo" when the `.novo` path cannot be created, with the extra argument not disturbing that path.